Running a synchronisation script fails at once with error 1060, which says this version cannot do synchronisations. Only backups actually run today. Synchronise scripts should run like backups do, with conflicts described well enough that a person, or a program answering on standard input, can decide each one.

The factory in KWRCopyScriptController switches on the script's kind. For Backup it returns a KWRBackupScriptController. For Synchronize it returns a KWRUnavailableScriptController labelled "synchronisations", which refuses the run when it is prepared. BootableBackup gets the same treatment, labelled "startable backups". Now that a synchronisation controller exists, the Synchronize case should construct KWRSynchronisationScriptController with the same arguments: the script, preview, reason and services. I'm leaving bootable backups alone, because their controller still comes later. I'm not folding synchronisation into the backup controller either, because the two-sided change detection and conflict handling belong in their own class.

A few things have to follow. The header comment should say that both backups and synchronisations run. The "synchronisation" entry in the backup controller test that expects the "synchronisations" refusal has to go, since that refusal no longer happens. Tests should pin down three things: a Synchronize script now gets past preparation and runs, the conflict question carries the size and modification date of each side, and a side missing from the question reads as deleted there.